The start-label rule belongs to the label run, but today it sits as a static member on the whole print run. Because of that, the command-line option check and the tests have to reach through the print run class just to validate a start-label answer. The rule should be a free function in the print namespace. That lets labels be reasoned about and tested apart from checks. The accepted and refused answers must not change.

Today PrintRun::parseStartLabel is a static member of PrintRun. It maps an empty or blank answer to label 1, takes a whole number of 30 or less as a label on this sheet, and takes a higher number as the start of a new sheet. It refuses 0, signs, fractions, letters and "1e2". PrintRun is being cut into a check job and a label job on a shared job skeleton, and the start-label rule plainly belongs with labels. So I am moving it out to a free print::parseStartLabel, alongside kStartLabelRule and the run progress types that are also leaving the PrintRun header. I am not making it a static on the new label run. A free function fits a pure text-to-number rule, and the option parser can call it without naming any run class. CheckPlacement's pagesFor moves to an instance call in the same pass.

All callers have to follow. The --start-label check in parseOptions becomes print::parseStartLabel. The StartLabelTest cases drop the PrintRun:: qualifier but keep every expectation the same. That covers blank and padded input, "007" giving 7, overflow-sized input still counting as a new sheet, and the full refused list, so the tests show the behaviour did not move along with the code.